The inline path for control natives (if, unless, either, return and the other natives it handles) is slower than it should be on its commonest inputs. An argument that is a plain word holding data, as in `if flag [...]`, still goes through full expression evaluation. Every cell pushed is checked for stack room one at a time. The conditionals and return look up their argument count and behaviour at run time. These calls sit in nearly every loop and function body, so this overhead matters. I want them faster while keeping the same results, errors, overflow behaviour and trace output.

Today `run` reads the native's number and lazily builds its `Plan`. It pushes the callee's slot with `stack::push`, opens a native frame, and fetches each argument with `fetch`. `fetch` only shortcuts a self-evaluating value that is not followed by a word. Everything else, including a bare word whose value is just a logic or a block, goes to `eval_expression`. That costs a full dispatch per argument. On top of that, each `stack::push` does its own overflow check. The argument count, the `quoted_first` flag and the choice of body come from `g_plans` even for the handful of natives that dominate.

For the argument shortcut, I want one rule that the general call's `fetch_one` can share. That rule lives in a header helper, `value_as_it_stands`. It takes the cell as it stands when the next cell is not a word that could be an operator, and the cell is either self-evaluating or a block. It also takes the cell when it is a word whose value would simply be pushed (not unset, not a native, action, function, routine or op). In that case it returns the value cell found through `word_value`, so any reading error is raised just as the expression would raise it. Unset words, functions and operators still go through `eval_expression`, which reports them correctly. The shortcut is only taken while tracing is off, because the expression would report its steps. Here I pass `false` for no-infix, since an inline control native is never evaluated in infix position.

For the stack checks, I test once up front that `stack::top + count + 1` stays below `stack::end`. That covers the slot and every argument. After that I write with `*stack::top++` directly. An argument that goes through an expression leaves exactly one cell and checks its own room. Near the end of the stack I don't try to raise the overflow myself: I fall back to `eval_code`, so the error appears exactly where the general call would put it. The same fallback already serves a `quoted_first` native whose first cell isn't a literal word (or a block, for foreach), so both cases can share one `general` flag. I still need to confirm that `push_frame` does not draw on the data stack beyond what that check covers.

For the per-native constants, I turn the body into a template `run_native<N>` and dispatch in `run` with a switch on `n_if_`, `n_unless`, `n_either` and `n_return_`. Everything else goes to `N == 0`. When `N` is known, the compiler can fold the count (3 for either, 1 for return, 2 otherwise), drop the `quoted_first` branch, and pass a constant to `conditional_choice`. For return it can call `natives::return_` directly instead of through `plan.body`. A `#pragma GCC unroll 3` lets the fetch loop flatten. I considered specialising the generic path further, but the plan table is still needed for the rest, and the known cases are where the time goes. `g_plans[index]` with `index == N` is the same entry as `g_plans[n]`, so lazy plan building is unchanged.

Some edge cases need care. Code that shortens its own block is still handled, because `live_end` recomputes `e` before every argument and the helper is given that cut end. A literal block is copied straight into the argument cell as before. A word followed by another word keeps going through the expression, because the second word might be an operator.

Tests should cover several cases. `if`, `unless`, `either` and `return` should work with word arguments holding logic, none, blocks and integers. A word followed by an operator, such as `if x = 1 [...]`, must still evaluate the whole expression. An unset word and a word holding a function must raise the same errors or make the same calls as before. Deep recursion ending in a control native must produce the same overflow error. Runs with tracing on must report the same steps. `foreach` with a literal block of words and with a paren first argument should also be checked.